The helper that finds the word after a keyword in a "CREATE [DESCENDING] INDEX name ON table ..." statement can only be used when reading the index script. Other script handling needs the same lookup, so it should be shared with the other script-reading helpers instead of copied.

Today `wordafter` sits in an anonymous namespace in the file that builds `ownindexes()` from `embeddedscriptlines("zira_indizes")`. It splits the statement on whitespace and returns the word after an exact, case-sensitive match of the keyword. It throws `std::logic_error` when the keyword is missing, or when it is the last word. Its message starts with "Indexskript", which only fits the index script. Because it is file-local, no other code can reach it. A second copy would drift, so I am moving it next to `isblankorcomment` in the script helper module. I declare it in that header with a comment covering the name after "INDEX", the table after "ON" and the throw. I make the message a neutral "Skript".

This file then no longer needs `<sstream>` or `<stdexcept>`. I still need to check that nothing else here uses them directly. I also need to check that the header declaring `wordafter` is included here, directly or through an existing include. The helper module gains `<sstream>`. Tests should pin down: the index name after "INDEX", including with "DESCENDING"; the table after "ON"; and a `logic_error` both for a missing keyword and for a keyword with nothing after it.